The RIPEMD-160 routine does all of its work inside one function body. The chaining words, the partial-block buffer, the byte count and the padding step are all local variables, and the buffer and words are wiped by explicit calls just before the return. That makes the wiping depend on every future edit keeping those calls on the one exit path, and it mixes taking in input with the final padding. I want the hash state to clear itself whenever it goes away, whatever path is taken. I also want the input step and the padding step kept apart. The digests it produces must not change.

Today `own_ripemd160` keeps everything in locals. It starts from `kInitial` in `h`, and fills `block` from each span in `parts`, tracking `used` and a running `length`. Each time the block fills, it calls `compress`. Once the input is done, it appends 0x80. If that leaves no room before `kLengthOffset`, it zero-fills the rest, compresses, and starts a fresh block. It then zero-fills up to `kLengthOffset`, writes the bit length little-endian into the last eight bytes, and compresses once more. Finally it reads the digest out of `h` and calls `secure_wipe` on `block` and `h` before returning.

The weakness is that the wipe is an ordinary statement at the end of the function. Any early return added later, or any move of this logic into a streaming form, has to remember those two calls. The absorbing loop and the padding are also tangled together in one body. I'd rather put the state in a small class inside the anonymous namespace, with an `append` step and a `finish` step. Its destructor wipes `block_` and `h_`, so cleanup follows the object's lifetime. I delete the copy constructor and copy assignment, so no second copy of the state can exist that the destructor never reaches. A lambda over the loop, or simply reordering the existing code, would not give that guarantee, which is why I prefer the class. The public function then becomes: construct the state, append each part, return the result of `finish`. Its signature and behaviour stay the same.

The padding logic carries over unchanged, so the edge cases are the same ones as before. `used_` is always below `kBlockSize` when `finish` runs, because a full block is compressed at once and the counter is reset. That means writing 0x80 at `used_` stays in bounds. The branch that takes `used_ > kLengthOffset` still handles inputs whose tail leaves too little room for the length. Empty parts leave the loop alone. The length is summed across all parts, so splitting the input in different ways cannot change the result. The digest is copied into `out` before the destructor runs, so the wipe cannot corrupt the returned value. The buffer starts uninitialized, as before. Every byte fed to `compress` is written first, and the destructor wipes the whole array anyway.

Nothing outside this file should need to change, since the new type is internal and `own_ripemd160` keeps its signature. Callers of `DigestInput` probably need no attention, but it is worth a quick check that nothing else relied on the locals' names or order.

Tests should pin the standard RIPEMD-160 vectors, including the empty message. They should also cover input lengths right around the padding threshold and around one full block, so both the one-block and two-block padding paths are hit. Finally, a test should check that the same bytes split across several parts, including empty parts and parts that straddle block boundaries, give the same digest as a single contiguous part.